The palette series keeps the default of each colour-scale setting (the end, mid and start colours, legend spacing, palette minimum, step and step count, palette style, and the colour-range, palette and palette-minimum switches) in several separate places. The field initialisers, the list that decides which properties get written to a chart file, and the copy done by Assign each have their own version. Adding or changing one setting means editing all of them, and a missed spot quietly breaks saving or copying. The defaults should live in one place. Saving, copying and palette rebuilding must behave exactly as they do now.

TCustom3DPaletteSeries keeps eleven colour-scale members, from FEndColor through FUsePaletteMin, each with an initialiser in the header. IsPropertyStored has a local table that restates those defaults as literals: clWhite, clNone, 1, 0, 0, 32, psPale, 0x800000, then !FUseColorRange, FUsePalette and FUsePaletteMin. It matches Name against the table with strcmp. Assign copies the same members one by one before calling CalcColorRange. Six setters (the three colours, PaletteMin, PaletteStep and UsePaletteMin) are declared in the header and defined out of line.

The problem is that the default values exist twice and the member list exists three times. Nothing links them. If someone changes the default step count in the header, the stored-property table still compares against 32. The series would then skip writing a value it needs, or write one it doesn't. A new setting that is left out of Assign simply fails to copy, with no warning. The gradient and bar-series code is moving toward a settings struct for these same reasons, so I want the palette series to follow that pattern.

I'll move the eleven values into a plain struct, TPaletteSettings, whose member initialisers are the only statement of the defaults, and hold one FSettings instance. Assign then becomes a single struct copy next to the FPalette copy. IsPropertyStored compares each field against a static default-constructed instance, and the name lookup goes through the shared TStoredRule and StoredByRule helpers from platform/StoredRules.h instead of a private loop. That also lets me drop the cstring include. I could have kept the separate members and just swapped the literals for named constants, but that still leaves Assign listing every field by hand, and the struct fixes both problems together.

The boolean rules need checking. !FUseColorRange is the same as UseColorRange != true, and FUsePalette and FUsePaletteMin are the same as comparing them against false, so the saved output does not change. The double fields are compared with != as they are today.

The setters get simpler. The three colour setters share one private SetRangeColor, which should probably do what the separate colour setters do now. PaletteMin, PaletteStep and UsePaletteMin go through a small protected template, SetPaletteSetting, which stores the value and calls PaletteSettingChanged. Its comment says it rebuilds the palette even when the value is the same. Before I rely on that, I need to confirm the current out-of-line bodies also skip any equality check; if one of them does check, I have to decide whether changing that is acceptable. LegendEvery stays on SetIntegerProperty. SetPaletteSteps, SetPaletteStyle, SetUseColorRange and SetUsePalette stay out of line, and SetPaletteSteps keeps its rule of raising ChartException above MaxPaletteSteps and keeping the old count. In the source file, CalcColorRange and everything else that reads the old members has to switch to FSettings, and the old setter definitions have to be removed or replaced by SetRangeColor. Subclasses that touch these members directly also need a check.

Tests should cover the following. On a fresh series, IsPropertyStored returns false for all eleven names, and it returns true for each name after its value is changed away from the default. Names it does not handle still fall through to TCustom3DSeries. Assign copies every setting, plus the palette, between two series. Setting PaletteMin or PaletteStep to its current value behaves as it does now. Changing a colour updates the colour range. A step count above the maximum still throws and leaves the count unchanged.